Importing values from a data file reads the whole file into memory, whatever its size. A huge or sparse file can stall or exhaust the program. Such a file is refused without being read, and the user is told it is too large and what the limit is.

Today OnImportData calls CValuesCsv::ReadText with the path and gets back the text, or false with a CRegularFile::Failure that ProjectFileReason::Unreadable turns into the message. There is no size check, so a multi-gigabyte file is read and decoded in full. Parse then makes it worse: SplitFileLines builds a vector holding every line before anything is looked at, even though reading stops at the first bad or empty line.

I want ReadText to check the file size first and refuse anything over a fixed bound, which I set at 8 MB. The header comment explains the choice: the most values a project holds take under 3.9 MB, and under 7.7 MB as UTF-16. ReadText gets an optional tooLarge out flag instead of a new Failure kind, so the existing failure handling stays as it is. When the flag is set, the panel shows TooLargeReason, which gives the limit in MB and the most values, in place of the unreadable reason. Parse should walk the text line by line with NextLine and keep the stop-line numbers correct. A trailing run of empty lines still just ends the file. Tests cover a file exactly at the bound and one a byte over it. They also check that a 5 GB sparse file is refused without being read.